The two functions that read an audio file's header, one returning just its title and one returning "performer - title", each repeat the same steps to open the file. Any fix to how a file is opened must be made twice, and the two can drift apart. I want that opening done in one place, with both functions returning exactly what they return now.

Right now both TytulPliku and WykonawcaITytulPliku run the same steps. Each returns an empty string unless jestAudio accepts the extension from RozszerzenieSciezki. Each then resets a SygnalType with PustySygnal, sets its Adres, and calls OtworzSygnal with a fresh OpisNagraniaTyp. The only difference comes after: the first returns s.Tytul, and the second prefixes opis.Wyk and " - " when the performer is non-empty. I want a single internal helper that does the opening once and returns both the title and the performer. I'll put it in an anonymous namespace so it doesn't become part of the file's exported interface.

I considered having WykonawcaITytulPliku call TytulPliku. That doesn't work, because TytulPliku throws away the OpisNagraniaTyp, so the performer would be lost. Returning a small two-field struct keeps one call to OtworzSygnal per request.

The edge cases must behave as before. For a non-audio path, the helper returns an empty struct, so both functions give an empty string, and the combined one sees an empty Wyk and returns the empty Tytul.

Tests should check that a non-audio path gives an empty string from both functions. They should also check that an audio file with no performer gives just the title, and that a file with a performer gives "performer - title". Callers keep the same signatures, so nothing else needs to change.